Each test double of the tip manager interface has to override every pure virtual method, even the ones it ignores, so the same no-op bodies are copied between test files. Test doubles should only need to spell out the behaviour they actually care about.

Right now RecordingTipManager derives from BLQITipManager directly. Besides the fillTipFromFeed override it actually uses, it carries empty overrides for currentRCTViewName, customerCurrentVC, showTipForViewController and previewModePanel only to make the class concrete. FakeTipManager in the scene tests does the same with fillTipFromFeed. Any new method on the interface means editing every fake. I'll add a shared test-support base, StubTipManager in support/StubTipManager.h, that gives no-op defaults. Both fakes will derive from it and keep only the overrides they need. That beats a macro or a shared mixin, because the stub defaults live in one place and the fakes stay plain subclasses.

The defaults have to match what RecordingTipManager returns today, namely nullopt, nullptr and no action, so its behaviour doesn't shift. The stub's methods must stay virtual so the override keyword still compiles on the remaining methods. The testsupport namespace is why FakeTipManager qualifies the name. The existing tests that use these fakes should pass unchanged, and that is the check.